Numbers on the variable pages do not look the same from page to page. A float with no usable format shows six decimals (12.500000) on a read-only page, while the float slider's box shows three. The decimal separator does not follow the interface language. Typing 500 into a box whose maximum is 180 drops the last keystroke, so the box shows 50, a number the user never typed. Dragging a stepped slider can stop between steps. Floats should read alike everywhere and in the language's own form. Out-of-range typing should be kept as typed, explained, and never sent, and sliders should stay on their steps.

Today a read-only Float whose page format is unusable, such as "%s" or "%f/%f", falls back to plain printf output. That gives "12.500000", and a float line edit given only "-" shows "0.000000". The float slider's spin box, by contrast, is fixed at a FloatDecimals constant of 3. The same reading therefore carries six decimals on one page and three on the next. I want one rule for the number of decimals. A precision the page gives, such as "%.1f" or "%.2f", wins. Without one, three decimals are the default, and I take that from ui.decimals() so the slider box and the text editors agree. One case should keep its look: a Float2 whose format is a bare "%f" still shows "12.500000", because that format names a conversion on purpose. I want a test row for it so the default does not swallow it.

The separator is the second half of this. The read-only text is probably built printf-style, which always gives a period, while QDoubleSpinBox follows the default locale. I want every float editor to format with the default QLocale. Then Ukrainian shows "11,800" and English "11.800", whether the editor is read-only, a line edit or a float slider. The test sets QLocale::setDefault per row and restores the system locale with a scope guard, so later tests are unaffected.

The out-of-range typing problem comes from QSpinBox::validate. When "500" exceeds 180 it returns Invalid, the keystroke is dropped, and the box shows "50". That is another valid number, and Return would send it. Clamping to 180 would also send a number the user never typed. Instead, a subclass of QSpinBox will treat a well-formed integer that fails only on range as Intermediate. The text stays exactly as typed, Return enters nothing, and a callback lets the editor show the allowed range in a tooltip. I limit this to plain integers (an optional minus sign and up to ten digits), so letters and other junk stay Invalid as before. The negative side matters too: "-50" against a minimum of -20 must be held the same way, and a value inside the range like "150" must still go through normally.

For stepped sliders, a drag released at 78 with a step of 10 should settle on 80, 73 on 70, and 98 on 100. The spin box must show the same number, and the single write must carry the snapped value, not the raw drag position. Snapping should happen when the slider is released, rounding to the nearest step from the minimum.

The tests need getters for the inner widgets: spinBox(), floatSpinBox(), slider() and lineEdit(). These probably exist already or need adding. The existing rows expecting six decimals ("text conversion", "two conversions" and "float without digits") now expect three. A new read-only SliderF row expects "12.500".

The out-of-range test hides any tooltip first, types the keys, and checks that the box text equals the keys. It then checks that the tooltip contains "Allowed: min to 180" exactly when the number is refused, presses Return, and compares what was sent and the final value. The value should stay at 50 when nothing is sent. The slider test waits up to 2000 ms for the edited signal, since the write is debounced.